The synthetic-frame test helpers and the tests that use them are wrapped at a narrower width than the project's formatter now uses. Many call sites break after two or three arguments, and trailing comments in the option structs are misaligned. Running the formatter produces a noisy diff. The test sources should match the current formatting rules so that later changes show only real edits. Behaviour must not change.

The frame builders FourSideFrame, TopBottomFrame and TinyFrame each call MakeRectFrame with its arguments split across lines at a narrow width. FourSideFrame and TinyFrame break after the second EvenPositions call, and TopBottomFrame pushes the final `true` onto a line of its own. The same pattern turns up elsewhere. The MakeRectFrame declaration spreads its parameters over five lines, the IRCONFIG pointer arrays in the tube-table tests are wrapped early, and the trailing comments in SynthGeometry and SynthOptions no longer line up in a column. I think this code was formatted before the column limit was raised, so rerunning clang-format with the current style is the clean fix. Hand-editing a few lines would only drift again.

Because this is whitespace only, every argument list must keep the same values in the same order. FourSideFrame still gets 320, 200, its four EvenPositions ranges, 25 and twoRanges. TopBottomFrame keeps its empty vectors and `true`. TinyFrame keeps 40. The default `twoRanges = false` stays in the declaration. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched. That check is what keeps them stable.